While a code-list refresh or an order-status refresh runs, the window stays responsive. The user can then start another operation with the supplier's server, possibly for a different supplier. That second operation switches the current supplier and reuses the shared queries and datasets. The first one is then left with a cut-short walk, another supplier's credentials, or a half-filled code list that is still committed. Operations with the supplier's server should run one at a time. One started while another runs should be refused with a clear message and change nothing. A code list should never be committed incomplete.

The long operations on TdmMain call progress.processEvents() between rows so the UI keeps painting. Nothing stops a click handled in that event loop from entering TdmMain again. PrenosSifrantov, SyncData and getStatusNarocila all begin with setDobavitelj. remoteQuery reads Partner(), Host(), Port(), Username() and Password() at the moment it is called, so a refresh that is half done can start asking another supplier's server. replaceRows walks the packet in the shared ClientDataSet1 and runs statements through the shared qTemp. getStatusNarocila walks its orders in qTemp as well. A nested operation that reloads either of these ends or redirects the outer loop. replaceRows then commits its SeparateTransaction anyway, so the supplier's code list is replaced by a fragment.

I want two things. Only one server operation runs at a time, and each operation owns its state. For the first, I add a flag, FOperacijaTece, and a scoped guard, EnaOperacija. The guard sets the flag on entry and clears it on exit, but only if it was the one that set it. A refused guard must not clear the flag that the running operation still holds. Clearing in the destructor also covers early returns and exceptions. A refused call returns OperacijaZeTece() before it touches setDobavitelj or any table. That satisfies "changes nothing." I considered queueing the second request. Running it later from inside the first one's event loop would only nest the same problem, and disabling every button in the UI leaves TdmMain unprotected against other callers. Refusing at the entry point is the simplest rule that holds for every caller. I add the check at the top of each server-facing public method.

For the second, the refresh takes a Racun snapshot of supplier, partner, host, port, credentials and prostoC1 when it starts. It passes that snapshot to remoteQuery, refreshCodeList and the new osveziArtikle, so nothing reads the mutable members mid-run. The guard should already prevent any switch, but the snapshot makes the dependency explicit. replaceRows walks the packet in a MemTable of its own and uses local data::Query objects instead of qTemp. The bindRow callback therefore receives that MemTable rather than reaching for ClientDataSet1. getStatusNarocila likewise opens its own orders query and prepares the line select and the two update statements once. Each order gets its own transaction, so an error on one order does not undo the others.

replaceRows now returns a result text. Before committing, it counts the table's rows for SIFRA_DOBAVITELJ and commits only if that count matches the packet's row count. On a shortfall it rolls back and reports which table, using the what/table arguments. This check is the backstop: however a walk could end early, an incomplete list is never made permanent. Callers have to propagate that text instead of assuming success. I also move the article lookup into a helper, artikelInfo, taking the supplier explicitly.

Edge cases: an empty or null packet still deletes the supplier's rows, and the count check must accept zero then. The delete's own WHERE clause has to match the count's SIFRA_DOBAVITELJ filter, or the comparison is off. A refused operation must leave the flag true for the running one and must not hide its progress bar.

Tests should pin down several things. A second operation started from processEvents during a refresh returns exactly OperacijaZeTece() and alters no rows. The flag is free again after the first operation returns normally or with an error. A replaceRows whose inserted count differs from the packet leaves the old rows and returns an error text. A refresh keeps using the snapshot's server after a setDobavitelj from elsewhere. The refresh benchmark can also record how often and how evenly the event loop gets turns during the article step, since the own-table walk must keep that responsive.